Keyword lookup is on a hot path, and each candidate comparison does more work than it needs to. For every character of every keyword in a letter's range, it re-checks whether the vocabulary is exact or case-insensitive. It also compares the first character again, even though the index has already matched it. Lookup should get cheaper without changing which keyword it returns for any input, in either matching mode.

Right now `find` folds the first character when the vocabulary is `Match::AnyCase`, rejects anything outside 'A'..'Z', and walks the slice of `v.words` from `v.index.first[l]` to `v.index.last[l]`. It calls `same` on each entry. Inside its inner loop, `same` tests `match == Match::Exact` for every character, picks either a raw or an `upper`-folded comparison, stops early if the keyword ends, and at the end requires `keyword[n] == '\0'`. The mode is fixed for the whole call, so that branch is repeated work. Index 0 is compared again even though the bucket already vouches for it.

I'll split the comparison into two routines, one exact and one folded. Each takes a starting position. `find` chooses the routine once, outside the loop, and starts at position 1. I prefer this to passing a function pointer or keeping a single routine with a hoisted flag, because both of those still leave an indirect call or a branch per character. Skipping index 0 relies on every keyword in bucket `l` starting with that letter under the vocabulary's rule. The index probably guarantees this, but I still need to check that the index builder upper-cases keywords for AnyCase vocabularies. If it doesn't, lower-case keywords would need separate handling.

Edge cases: for n == 1 the loop does nothing, and the result depends on `keyword[1] == '\0'`, the same as before. A keyword shorter than the word still fails through the `'\0'` check. A longer one fails through the final check. Tests should cover one-letter words, prefixes of keywords, keywords that are prefixes of the word, mixed case in both modes, and confirm exact mode still rejects lower-case input.